The panel simulator only offers a perfectly clean line, so nobody can check how the program copes with corrupted or lost bytes on a real serial link. We want a repeatable noisy line in the simulator, with bytes damaged or dropped in both directions at a chosen rate. It should be reachable from the simulator's command line as --noise and --seed. This lets us prove that a write either lands intact or fails loudly, and never corrupts the panel silently.

Today PanelSim passes every byte it reads straight to handleInput. send writes what it is given, paced or not, and the only counters are bytesReceived and bytesSent. I want to damage bytes at the one place each direction goes through. In serve, the read buffer goes through a noisy filter before handleInput, and handleInput is skipped if nothing survives. In send, the outgoing bytes are filtered after the clientHoldsPort check, so the paced timing covers what actually goes out. Each byte is hit with probability m_noise. On a hit, a random draw either flips one bit or drops the byte. Drops matter because a lost line end makes the client sit through a timeout.

For repeatability I use a seeded std::mt19937 and not a time-based source. setNoise clamps the rate to 0..1 and reseeds under m_mutex. noisy reads the rate under the lock but uses the generator on the serving thread only. A rate of 0 returns the bytes unchanged, so clean runs behave as before. noiseHits counts the damaged bytes so a soak bench can report them. The simulator's command line needs --noise and --seed options with validation. A test should check that the same seed gives the same damage, and that a rate of 0 leaves the bytes unchanged.